Writing a merged config or showing a config diff can reach files outside the script folder when a folder or file below it is a link: a merge may write through it, and a diff may show an unrelated file as the local copy. Paths with empty or "." parts also get through. These cases should be refused with a clear message, a linked file should be replaced rather than written through, and merge writes should not run at the same time as other writes to the server.

Today write_merged_config checks only is_contained_relative_path, which catches absolute paths, drives and "..". It then joins the path onto the found script folder, follows any link in stdfs::status, and copies the target with copy_regular_file before writing. read_config_diff joins the folder and the archive's relative part with no check at all. A linked folder on the way therefore carries the read or the write somewhere else. I want a stricter rule: is_clean_relative_path also rejects empty and "." parts. Next comes a passes_through_link check below the folder. For writes, a target that is itself a link gets replaced, and its safety copy is a recreated link, so the file it points to is never touched. For the diff, a linked file is refused outright, because it would show foreign content as the local side. Writes also take lock_server for the resources folder, and resolve_conflict gets the same lock and link check.

The refusal text is shared by three files, so I declare kLinkedPath in this header, and the doc comments list the new failures. Tests should cover these cases: a linked folder refused with the kLinkedPath prefix, a linked file replaced with the link's target unchanged and the backup being a link, "a//b" and "./x" refused, and a diff over a link refused.